The player doesn't tell the desktop's media controls which song is playing or whether it is playing, paused or stopped. Those controls show stale or empty state. Every song start and every change of playback state should reach them as it happens, so the desktop stays in step with the player.

Right now the NowPlaying class presents each song. PresentSong shows a notification and sets the tooltip, and TogglePause pauses or resumes the engine. No outside listener hears of any of this. The desktop media-controls service that Application is about to own needs two signals: a song started at a playlist index with a path, and the playback state changed. NowPlaying is the natural source, since it already handles song presentation, pause and the playlist-end release. So I'm giving it a plain observer pointer, PlaybackObserver from core/media_controls.h. It defaults to nullptr, which means nobody is listening. The observer must outlive NowPlaying or be replaced first, and I'm writing that in the header comment.

Some state changes happen in Playback, not here: releasing a loaded engine before the next song, the return from waiting on a song's end, and an explicit stop. For those, Playback needs a public ReportPlaybackChange it can call. That is simpler than teaching NowPlaying about each of those paths. Every call has to check for a null observer. A test should check that each song start passes the right index and path, and that pause, resume, stop and playlist end each report a state change.